On POSIX the test helper that runs the program always forces Japanese by injecting LANGUAGE=ja unless the test names LANGUAGE itself. A test that instead picks its language through LC_ALL or LC_MESSAGES is silently overridden. The default should still be Japanese. A test should be able to choose the language through any of LANGUAGE, LC_ALL or LC_MESSAGES.

Today RunProgram drops DISPLAY and WAYLAND_DISPLAY unless they are given. On POSIX it also adds LANGUAGE=ja whenever the caller's entries lack LANGUAGE. gettext consults LANGUAGE before LC_MESSAGES. So a test that passes only LC_ALL or LC_MESSAGES to get, say, English still gets the injected Japanese. The default also leans on a Japanese catalog being found and on the locale not being plain C, where gettext ignores LANGUAGE.

I plan to pin the default to the untranslated messages instead. I will set LANGUAGE to empty, which also clears any inherited value, and LC_MESSAGES to C.UTF-8. Under the C locale the program prints its message ids. Since DefaultLanguage stays Japanese, those ids are probably Japanese text; I need to check this in the sources. The pinning must step aside whenever the caller's entries name LANGUAGE, LC_ALL or LC_MESSAGES, so an explicit choice always wins. An LC_ALL inherited from the test runner would still beat the pinned LC_MESSAGES, so that inheritance needs a look. Windows runs are unchanged: they still follow LANG through wine. Tests should cover three things. A run with no locale entries must speak Japanese. A run given LC_MESSAGES alone must be honoured. A run given LC_ALL alone must be honoured.